A sync pass writes one file's entry to the store after every transfer or adoption, and with thousands of files that means thousands of separate commits. Each commit re-prepares its statement and waits on the disk, which makes large passes slow. Writing entries needs to get much cheaper. A power cut may cost the last few entry writes, because those are derived again on the next pass. It must never cost settings, must never damage the database file, and must never leave another store operation running inside someone else's transaction.

Right now every `put_entry` and `delete_entry` takes a `StoreLock`, builds a fresh `Statement` from its SQL text, runs it and releases the lock. The statement is finalised when the call ends. Each write is its own autocommit transaction, so per file we pay a prepare, a commit, and in WAL mode with the default synchronous level a disk wait. The commit count and the disk wait are the real cost. The lock itself is cheap.

My plan is to let entry writes gather into a short open transaction on the connection. I'll add a `BatchedLock` derived from `StoreLock`. It begins a transaction if none is open, records the start time, and counts writes. On destruction it commits once the count reaches `kBatchWrites` (1000) or the batch is at least `kBatchAge` (200 ms) old. Every other `StoreLock` calls `end_batch()` in its constructor, so any other operation starts outside a transaction and sees committed state. That is also why the lock is still taken per write. I considered an explicit begin/commit around a whole pass, but callers would have to carry it. A timer or background flush would mean someone waiting on or holding the store. With the lazy approach the write sites stay as they are and no thread waits. One catch remains: if nothing else touches the store, a batch can stay open past its age. It only closes on the next write, on the next operation of another kind, or in `Store::~Store`, which calls `end_batch()` before closing.

Separately, I'll switch the connection to `PRAGMA synchronous = NORMAL`, so commits stop waiting on the disk. Settings cannot be derived again, so their writes go through a helper that raises the level to FULL around the single statement and then restores NORMAL. I'll also keep prepared statements. The store will hold a map from SQL literal to a `sqlite3_stmt*` prepared with `SQLITE_PREPARE_PERSISTENT`, and `Statement::borrowed` will wrap one so that its destructor resets it and clears bindings instead of finalising it. The move constructor has to carry `owned_`. Keying by `string_view` only works because the SQL is a literal, and the map must be guarded by the mutex. The destructor finalises the kept statements before closing.

Edge cases. If the COMMIT in `end_batch` fails, I roll back when still inside a transaction and stop the program, the same as any store failure. `batch_open_` is cleared before the COMMIT, so a failure can't cause a second attempt. `fenced_off()` still returns early inside an open batch, which is harmless. `sync_fence_broken` uses a plain `StoreLock` and now ends the batch. Whether that is wanted needs a look, because the fence check runs between writes. Other places that run their own BEGIN must go through a plain `StoreLock`, or they would nest inside a batch. That needs checking across the other store functions.

Tests should pin down the following. After N entry writes followed by any read through a normal lock, all N are visible and the connection is in autocommit. A batch commits on its own at the thousandth write. A kept statement runs correctly when used again with different bindings. Destroying the store with an open batch leaves its writes committed. Settings still round-trip.